The page tests still record what pages report through an observer that implements every callback of PagesObserver: sound file, interval, notification window, play sound, autostart, mails, saved and connection changes. The pages are moving away from that observer. The Settings page now emits Qt signals, and model changes arrive as signals from an events object on the core. The shared test support has to follow. It should record the model's events and a Settings page's signals as one ordered list of lines, and each test model should come with its own events object, so page tests keep checking what happened and in what order.

Today the shared header gives the tests a RecordingObserver derived from PagesObserver. It overrides each callback and appends one line per call, for example "intervalChanged 5", "saved" or "not saved", or "connectionChanged " followed by the address. A test then hands that observer to a page and reads the lines back with take(). The Settings page no longer has setObserver. It declares the signals soundFileChanged, intervalChanged, notificationWindowChanged, playSoundChanged and autostartChanged, and the model side is reported through ModelEvents. So the observer-based recorder no longer matches anything to hook into.

I am replacing it with a plain QObject, EventRecorder, that keeps the same take() and add() and has two listen overloads: one for ModelEvents and one for SettingsPage. Each overload connects lambdas that format a line. Because the recorder is the context object of every connection, the connections go away with it. I could have kept a thin adapter that still implements PagesObserver, but the interface is going away, and connecting to the signals directly tests what the pages really emit. The SettingsPage lines keep their old text, so existing expectations about settings changes should hold. The model lines are new: "added", "removed", "changed" or "reached anew" with the address, "unreadChanged", and "saved" or "not saved". That last pair now comes from a bool rather than an ActionResult. The header only forward-declares SettingsPage, and the implementation includes its header and uses Qt string literals.

Model now owns a ModelEvents built on its LogicCore and exposes it through events(). Members are initialised in declaration order, and m_events is declared after m_core, so the core exists when ModelEvents is constructed from *m_core. Members are also destroyed in reverse order, so the events object goes before the core. The temporary folder still comes first, so the core's path is valid.

Tests that used RecordingObserver need updating. They should call listen on the model's events and on the page, then check the recorded order. That order matters most where a single edit both triggers a setting signal and saves the model. I still need to go through every page test for the old mailsChanged and connectionChanged expectations.